The command-line help is out of date. It says --home points at a program directory with the settings and fonts, defaulting to the executable's folder. An installed program, though, reads its data from the installed tree and keeps its settings in ~/.config/lumavox. The help also has no way for a user to list serial ports with their stable names.

The help text in kDocumentOptions describes --home as the program directory holding settings and fonts, falling back to LUMAVOX_HOME and then the executable's folder. That no longer matches the path handling. resolveProgramDir is giving way to homeOverride and resolveDataDir. With no override, data comes from ../share/lumavox beside the executable when that folder exists, else from the executable's folder. Settings go to the XDG config folder. A home override is now one self-contained folder: fonts, language files and settings together. I am rewording the --home lines to say exactly that. I mention ~/.config/lumavox by its default name, although XDG_CONFIG_HOME can move it, and I keep the text short enough to fit the help column.

The serial-port work adds stable names: listComPorts shows "COM3  (device, stable name)", and unmappedSystemPorts offers the by-id link for unmapped devices. That feature needs a help entry under kSettings for a "ports" command with no arguments. It should describe the output order, COM numbers first and then unmapped devices, and note that --link serial:PATH and modem add --port accept the by-id path. Whether the dispatcher already handles "ports" still needs checking. A help test, if one exists, should check that the entry is listed.